The video file list test suite checks how durations are turned into text, which has nothing to do with the list's own behaviour, and the tips reader suite likewise checks where the profile file lives. These checks should leave these suites so each one tests only its own component.

Right now the list suite has a data-driven test that feeds seconds into CVideoFileList::FormatDuration and expects fixed strings. Zero gives "00:00:00". The value 59.99 gives "00:00:59", so the value is cut, not rounded. 3725.9 gives "01:02:05", and 360000 gives "100:00:00", so the hours field grows past two digits. The tips reader suite has a similar stray test for ApplicationProfilePath. It sets HOME and XDG_CONFIG_HOME, and its comment says it relies on CTest running it in its own process so the variables reach no other test. Neither test checks the component its suite is named for, so I am dropping both from these files rather than leaving them where they are.

What I still need to look at is whether those expectations are pinned anywhere else once they leave. For durations that means truncation, zero, and hours above 99. For the profile path it means an absolute XDG path with or without a trailing slash, and an empty or relative value falling back to "/home/someone/.config". If the behaviour is kept, those cases should live with whatever now owns it. If it is going away, I should probably check who calls it.